Two places in the extraction tests hand the global tambrix state a set of the test's own buffers and later take them back: the direct decoder runner in the base fixture and the byte-source fixture. Each does it by hand, and the two copies have already drifted apart. The byte-source fixture keeps its own work area that hides the base one, and the decoder runner leaves output_fill set after it clears the pointers. I want the base fixture to offer one way to lend these buffers and one way to reclaim them, used by both, so no test leaves state behind.

Today decode_directly resizes work_area, input_buffer and output_buffer, calls platform::begin_call, points state.work_area, state.input_buffer and state.output_buffer at them, and sets output_next to the start with output_fill at zero. Later, after setting up the entry sizes, it calls tambrix::reset_byte_source. When it finishes it nulls the pointers and zeroes input_left but leaves output_fill alone. ByteSourceTest::SetUp does the same setup using its own vectors. Its work_area has the same name as the base member and hides it. Its TearDown also zeroes output_fill. So there are two copies of one idea, and they already differ.

I'll add two protected helpers to ExtractionTest. lend_call_buffers resizes the base vectors, wires them into state, empties the output side and resets the byte source. take_back_call_buffers nulls all five pointers and zeroes input_left and output_fill. Both callers then use them. The byte-source fixture drops its three vectors, so the base work_area is no longer hidden. I'd rather keep this in the base fixture than have the byte-source tests call decode_directly's setup, because they open files themselves and need only the buffer part. I'll check whether any ByteSourceTest body still names `input` or `output` and point those at the base buffers.

One change in order needs care. In decode_directly, reset_byte_source now runs before the archive and output files are opened and before compressed_left and uncompressed_left are set, where it used to run after. That is correct only if the reset touches just the byte-source cursor and does not read those fields, so I need to look at it. The resizes also now happen after begin_call. They are std::vector allocations, which probably don't show up in live_block_count, but I'll confirm. decode_directly now also clears output_fill when it finishes, which is stricter than before and harmless.

For tests, the existing suite should still pass unchanged. The byte-source cases show that SetUp sees empty buffers with output_next at the buffer start. The decoder tests show that work_area still keeps what earlier runs in the same test left in it, since only resize touches it, and that no table is left allocated. A check that every pointer is null and output_fill is zero after each test would pin the take-back down.